When the users file was not read whole, writing it keeps the old file as ".bak", but it overwrites any earlier ".bak". That earlier copy may hold the only record of users the later file lost. Every unclean read should get a copy of its own, the way the damaged contour file already does.

Today CONTOUR::keepDamaged picks its own free name: ".damaged", then ".damaged.2" and on up to ".damaged.99", checking QFile::exists. AbstractManager::keepBackup always writes to path plus ".bak" and replaces whatever is there. Rather than copy the contour loop into the users manager, I will move it into the shared file helpers next to writeWholeFile and makeFolderOf. It takes a base name and returns the first free one, or an empty string when all 99 are taken. Both callers then use it. The helper must also treat a symlink as taken, since QFile::exists says false for a dangling link and a copy could follow it.

In keepDamaged, an empty name leads to the same warning as before. In keepBackup, an empty name means no write, and the box falls back to naming ".bak". Otherwise the box names the suffix that was actually chosen. The writeUsers comment needs updating too. Tests should cover three things. Two unclean reads must leave ".bak" and ".bak.2" with their own bytes. Folders at all 99 names must leave the file untouched and show the ".bak" box. The test's init must clear every "users.bin.bak*" entry.